When a template record carries a text value that is too long to store, saving it fails with a message like "模板记录的字段“FBillNo”超过 255 个字符". That message names an internal field code, which the user has never seen. The user knows these values as the template number, template name, an entry's summary, and so on. The error should name the value the way the user knows it, for example "模板编号不能超过 255 个字符" or "第1条分录的摘要不能超过 2000 个字符". Then the user can find and shorten the right value without guessing.

Today `RecordReader::Text(name, limit)` reads a text field. If the text is longer than `limit` characters, it raises kBadRecord with a message built from `where_` and the raw field name, such as "模板记录的字段“FName”超过 255 个字符". In `TemplateFromRecord`, every length-limited field goes through this call. That covers FBillNo and FName on the header, FNote, FAccNum and FReferenceAcct on each entry, and Number, Name, ItemClassID and FieldName on each accounting-item row. So every overflow error leaks a field code like FAccNum or ItemClassID to the user.

The reader cannot work out a user-facing name by itself. Only the caller knows that FBillNo is "模板编号" and that FNote on entry one is "第1条分录的摘要". I considered a lookup table from field name to label inside the reader. It fails because it cannot supply the positional prefix for entries. So I'll give `Text` a third parameter, `shown`, and have it raise "{shown}不能超过 {limit} 个字符". I'll make `shown` required rather than defaulted so no call site keeps the old wording by accident. Other callers of the two-argument overload elsewhere in the project still need a look.

For entries, `where` already holds the entry's position, which the test expects to read "第1条分录". I append "的摘要", "的科目代码" and "的参考科目" to it. For accounting items, the position string is currently built inline inside the RecordReader constructor. I'll hoist it into a local `itemWhere` and reuse it for the code, name, class and source-field labels. The limits themselves stay as they are: kMaxText and kMaxNote. The length check still uses `platform::text::Length`, so it counts characters rather than bytes, which matters for Chinese names.

Tests should pin the exact messages. A 256-character FBillNo should give "模板编号不能超过 255 个字符". A name of 256 "名" characters should give "模板名称不能超过 255 个字符"; this does not prove the count is in characters, since counting bytes would reject that string too. A 2001-character FNote in the first entry should give "第1条分录的摘要不能超过 2000 个字符". All three should stay kBadRecord.